The class that removes a temporary file on signals has a private helper that runs only once, from the destructor. Teardown should read in one place, so a reader sees at once what happens on scope exit. Behaviour must not change.

Today the destructor calls `removeName()`. If `temporaryName` is non-null, that helper unlinks it relative to `temporaryFolder` with `::unlinkat(..., 0)` and then clears the pointer. After that the destructor restores the `SIGXFSZ` action and each saved action in `kSignals`. `keep()` clears `temporaryName`, so a kept file is skipped. I want the null check, the unlink and the clearing inside the destructor itself, and the helper gone.

First I need to confirm nothing else calls `removeName()`. The signal handler probably works on the stored name directly, but I will check before deleting. The order must stay the same: unlink and clear the name first, then restore the previous handlers. If a signal arrives partway through teardown, our handler may see a live name, null, or, between the unlink and the clearing, an already-removed name. A test should pin three things. A file is removed when the object goes out of scope. A file survives after `keep()`. The previous signal dispositions, including `SIGXFSZ`, come back afterwards.